The station-management entries in the tray popup menu (new, edit, remove, import playlist, export stations) are each wired up with their own hand-written connect call that repeats the same signal and Guarded wrapper. The block is long and inconsistently formatted, which makes it easy to slip when adding or changing an item. Clean this up without changing behavior: each item must still trigger its same handler through the guard.

In ConnectHandlers, the five station items on PopupMenu1 (pmNewStation, pmEditStation, pmRemoveStation, pmImportPlaylist, pmExportStations) each connect QAction::triggered to this through a Guarded lambda that calls the matching pm...Click member. The only things that differ between them are the action and the member function, yet each repeats the full connect expression, and the line-wrapping varies. I plan to add a small local lambda in ConnectHandlers that takes the QAction* and a pointer to a TForm1 member function taking no arguments. It does the connect itself, capturing this and the member pointer into the Guarded lambda and calling (this->*handler)(). Each item then needs one short line. A local lambda keeps the helper next to where it is used and avoids a new class member. I am keeping it to these five entries and leaving the other connects alone: pmMemorySite uses QMenu::aboutToShow, a different signal, and the other items are wired on their own.

The member pointer is captured by value. I am assuming this lives as long as the connection, the same as before. The receiver is still this, so the connections still drop when the form is destroyed. The handler signatures must match void (TForm1::*)(). If any of these handlers takes arguments, the code will not compile, so I need to check their declarations. A test should confirm that triggering each of the five actions calls its own handler exactly once, still under the Guarded wrapper.